The multiway data reader (data_MT) still opens and reads its data file by path. Other readers in the project probably work from a file that is already loaded. The multiway reader should accept that loaded form as well, so one file is read only once. It should parse exactly as before, including files with CR LF line ends, and existing calls by path must keep working.

Today data_MT::ReadData takes a path and calls input_checks::LoadText with a "Can not open the data file" message. It puts the whole text into an istringstream, and NextRecord pulls semicolon-separated records from that stream. I want the override to take an InputFile instead. The base class data probably keeps a path overload that loads the file and forwards to this one, so the header needs `using data::ReadData` to stop the new override from hiding it. I still need to check that the base really does this and reports the open failure the same way.

InputFile hands out lines, not one text, so a small helper, JoinedLines, joins them with a line feed after each. It also drops a trailing '\r', so CR LF files come out as LF. Because records are split on ';' rather than on lines, I rebuild the text and keep NextRecord and the stream parsing as they are. The LoadGuard rollback stays the same. Tests should pin down three things: LF and CR LF versions of one file parse the same, an empty file gives no records, and a record that spans lines still reads correctly.